Metric pressure units are ambiguous. "psi" means gauge pressure, but bar, Pa, kPa and MPa are absolute and shown with no marking, so users cannot tell which kind they are reading or choosing. There is also no bar gauge unit. The absolute metric units should be labelled as absolute, and a bar gauge unit should be offered, so that pressures read the same way everywhere.</reasoning_effort>

The unit table gives the absolute metric units new display texts: "Pa a", "bar a", "kPa a" and "MPa a". It also gains a "bar g" unit with code BARG. These dialog tests choose combo entries by their visible text. The conversion test picks "bar" as the To Unit, and the default-units test picks "MPa" for Pressure. Neither text exists any more, so both picks must name "bar a" and "MPa a". Plain "bar" would probably also be confusable with the new "bar g" entry. The unit codes and factors of the existing units do not change. So the expected figures should hold: 3000 psia gives 206.84, 3000 psi (gauge) gives 207.86, and the result unit stays "BAR". I keep those assertions as they are, so they still pin down that only the labels changed.

I reword the comment to call "bar a" absolute, rather than referring to the table's plain "bar". In the defaults test, choosing "MPa a" after resetting to metric should still leave UnitType at kCustom. That confirms the new label resolves to a real entry and moves the dialog off the preset. Other tests that assert unit texts, such as the combo listing and numeric labels, need the same update.